The render and animate commands always produce a 480×480 picture with every live cell drawn inside a raised two-pixel rim. That size is wrong both ways: a large board wants more pixels so each cell is visible, and a small or quick preview wants fewer. On a large board the rim covers most of each cell's colour, so the picture is mostly rim. Users should be able to choose the picture's side in pixels, from 16 to 4096 with 480 still the default, and ask for live cells drawn as flat squares of their colour.

Today the CLI's picture helper sizes the image to display::kBoardPictureSize on both sides and calls RenderBoard with default BevelColors. That one call is the only way render and animate draw a board, so the 480-pixel square and the raised look are fixed. In the renderer, drawLiveCell always stamps a cell from CellStamps, rim and fill together. On a big board each cell gets only a few pixels, so the two-pixel rim can take up the whole cell.

I plan to add a CellLook of Raised or Flat to RenderBoard, with a default so existing callers keep working unchanged. A flat cell is just its colour filled edge to edge with hline. The incremental painter also keeps a copy of the last drawing, so it has to record the look and do a full repaint when the look changes, the same way it already does when the rim colours change. On the CLI side, a small layout struct built from --picture and --flat feeds the picture helper, and both render and the animation's frame size use it. This keeps every frame of an animation the same size as its WebpAnimation. The size comes from a numeric option limited to 16 through 4096. The top of that range keeps the largest image at 64 MiB in memory, and the bottom still gives a usable picture.

The tests should check three things. First, --picture 15 is rejected with exit code 2 and a message that names the range. Second, render with --flat --picture 333 writes exactly the bytes EncodePng gives for a 333-pixel flat render. Using an odd size like 333 exercises uneven cell edges. To make that comparison possible, the test helper rendered() needs size and look parameters, with the old values as defaults so the existing 480 test still passes. Third, the help text should still list every option.